The test helper that builds synthetic archives describes its input with a family of structs whose names all end in "Spec": the archive, each type, each resource, each name and each file. In a test suite "spec" already suggests a test specification, so these names read poorly at call sites. Rename the family to the "Plan" form (ArchivePlan, TypePlan and so on) and update every test that uses it. Separately, the maximal-archive builder writes the bitmap type tag as a bare hex literal. It should use the shared bitmap-tag constant so the two cannot drift apart.

The builder takes an ArchiveSpec holding a vector of TypeSpec and a vector of FileSpec. Each TypeSpec carries a tag, a vector of ResourceSpec (id and 1-based file-table index) and a vector of NameSpec (a string and the file index that bears it). BuildArchive walks that description twice. First it writes the directory, the per-type resource and name tables and the name area, patching offsets as it goes. Then it writes the file table and the data, recording positions in a Layout when the caller asks for one. Nothing about that behaviour needs to change. The problem is only the vocabulary: "spec" is the word for a test case, so something like SmallSpec() or a local named spec inside a TEST reads as if it were describing the test and not the archive.

I'm going with a mechanical rename to Plan across all five structs, the BuildArchive parameter and the header comment. Another word could be argued for, but "plan" fits: the struct is a blueprint that BuildArchive turns into bytes, and Layout already names the result side. I'll keep the field names (types, files, resources, names, tag, id, index, data) as they are. Brace-initialised call sites then only change their type names and keep their shape, and the aggregate layout stays identical. Initialisers such as TypePlan{kTypeBitmap, {{1, 1}}, {}} and resize on the files vector keep working unchanged. Inside BuildArchive the loop variable types follow the rename (const TypePlan&, const ResourcePlan&, const NamePlan&), and the parameter becomes plan so the body stays consistent.

The second fix is in BuildMaximalArchive. It emits its single type entry with the literal 0x74424D50u, while every other test already spells the bitmap tag as kTypeBitmap. A hand-copied constant can silently diverge. If it did, the maximal archive would stop exercising the bitmap path and the tests would still pass for the wrong reason. Using kTypeBitmap means the builder file needs the declaration. I'll include archive/archive.h at the top, which is probably where the constant lives, though I should confirm that before relying on it. That header sits before the builder's own header, so its position in the include order should be checked against the project's style. I'm leaving the other literal tag, 0x74575156u, used by some tests for a non-bitmap type, alone. It is deliberately "some other tag", not a named production constant.

Everything that constructs these structs has to move at the same time, or the build breaks. That means the header declaring the structs and BuildArchive, the archive reader tests (SmallSpec becomes SmallPlan, plus the Enumerate cases), the viewer tests (WithoutImages, the unreadable-line case, the 65535-entry case) and the main-window test's ImageArchive helper. A project-wide search for each old name is the way to be sure none survives, including in comments. The header comment on BuildArchive should say "from plan".

Because the structs keep the same field order and the builder body is untouched apart from names, every archive should come out byte-for-byte as before. The maximal archive is unchanged too, provided kTypeBitmap really equals the old literal, which I should check before trusting the swap.

No new test is needed. The existing suite is the check: the Enumerate expectations on table order, later duplicates and name matching by file index, the validity tests, and the viewer tests built on these archives should all pass unchanged. A failure would point to a mistyped field or a constant mismatch. The build also catches any leftover use of the old names.